Many dialogs repeat the same hand-built widget setup. Each one constructs its default "OK" button, names it, and marks it default. Each then assembles a bottom row of extra buttons on the left, a stretch, and the OK and Cancel buttons on the right. The preferences dialog is one of them. This boilerplate drifts between dialogs and makes small layout fixes tedious. The dialogs should share one consistent way of building these parts, and their behaviour and object names should stay as they are now.

In TfrmPrefs::build I currently create cmdOK as a QPushButton with the text "OK", the object name "cmdOK" and setDefault(true). I create cmdCancel with the object name "cmdCancel" and no text, because the retranslator probably fills it in later. I then build a QHBoxLayout with a stretch followed by the two buttons. The archive-ask, format, stat, about and graph dialogs all repeat nearly the same code. I'm moving every one of them onto shared helpers in ui/common/dialogparts.h. I'm using a shared header rather than a per-dialog cleanup so that all of them stay identical. Here I call newOkButton, newButton(this, "cmdCancel", QString()) and buttonRow({}, {cmdOK, cmdCancel}). The empty left group should reproduce the old stretch-then-buttons row.

The things to keep exactly are the object names, because translation and settings lookups likely key on them. The OK button must still be the default, and the Cancel text must stay empty until it is retranslated. The clicked connections stay the same. A test should check that cmdOK and cmdCancel can still be found by name, that cmdOK is default, and that both sit to the right of a stretch. It should also check that an empty left group adds no stray widgets.